When the first build of the search index is stopped partway, the index is left holding only some of the terms. If another program then holds the handbook, `--find` and `--show` answer from that partial index as though it were complete. A user gets too few hits and no sign that anything is missing.

What I want: while the handbook is held, answers from an unfinished index still come back, with the warning "Указатель для поиска ещё строится" on stderr. Once the handbook is free, the command finishes the build before answering, and the output then carries no warning. A finished index read while the handbook is held must not warn.

Today nothing in the index tells a reader whether the last sync pass ended. IndexSync kept its list of indexed key/version pairs in memory, loaded once, and committed as it went. A pass cut short by the stop flag leaves documents on disk that look like any finished index. When the handbook is locked, the command cannot compare against it, so it can only trust what it finds. Counting documents against the handbook would need the handbook itself, which is the very thing that is unavailable here. So a marker stored in the index is the only thing a reader can check.

The sync side therefore marks the index as out of step before it drops or indexes anything, but only when there is work to do. It marks the index in step once the pass ends, before the final commit. The index versions are also now read anew on every pass instead of being cached. The command side needs to check the marker. If the handbook is held, it answers with the warning. If the handbook is free, the normal sync runs first and completes the build. Both `--find` and `--show` should warn, because both read the index. I still need to confirm that `--show` goes through the same path.

In this test file I reproduce a stopped build by hand. First, a normal run builds the index. With the handbook held, it must answer "Отек\tОбщие термины" and print no warning. Then I open the index folder with Xapian directly. I find it through IndexFolderFor under XDG_CACHE_HOME pointed at the test's cache directory, which is probably what the Korvand helper uses, so a ScopedEnvironment keeps that setting local. I delete every document but the first, clear the marker and commit. The result matches what an interrupted first pass leaves.

The test then pins down three things. With the handbook held, `--find` exits 0 and warns, and `--show Гастрит` warns too. After release, `--find отёк --limit 1` exits 0 with empty stderr and the full answer again, which shows the build was completed rather than the partial data being kept.